When the user saves the time-shift buffer and types only a file name such as "keep.mpg", the name is resolved against the program's working folder rather than the recording folder where the buffer lies. The check that refuses an existing file looks in the wrong place too, so a film already in the recording folder is not protected. A name of blanks only should count as no name, the same as an empty one. Bare and relative names should land in the recording folder, and absolute paths should stay as typed.

Today `BitBtnOKClick` takes the text of `EditFilename` verbatim and passes it to `TimeShiftNameTaken(TheCaptureInfo->OutputPath, name)`. That check runs `lstat` on the name. A relative name therefore means a file in whatever folder the process runs in, both for the existence check and, probably, for where the buffer is moved. A string of spaces is not empty, so it is treated as a real file name.

I resolve the typed text before anything uses it, with a small helper. It takes the typed string and `TheMainInfo->RecordFolder`, or an empty folder when `TheMainInfo` is null. Text that is blank or only spaces and tabs becomes empty. A leading slash, or no known record folder, keeps the text as typed. Anything else gets the record folder, with a trailing slash ensured, put in front. This sends "sub/keep.mpg" into a subfolder of the recording folder, which matches how a relative path reads. I resolve the name in the dialog and not inside `TimeShiftNameTaken`. That way the check and the stored name are the same string, and the check keeps its one job. The form now needs `MainInfo.h`.

In the dialog test I set up a temporary folder holding "Film.mpg" and point a fresh `TheMainInfo->RecordFolder` at it. Warnings go to a capturing presenter, with the app mode source set to 2. For each case I reset `engine->OutputPath` to the buffer and press OK, then compare the resulting path. The cases are: a bare name, a name with a subfolder, an absolute path, blanks only, and empty. The last two must give an empty path, which the caller reads as keeping the buffer under its own name. None of these cases may produce a warning.

Then I type "Film.mpg". The dialog has to stay visible and the taken-name warning has to show exactly once. Typing "Other.mpg" must then be accepted, with the full path inside the recording folder. The test has to restore the presenter, reset `TheMainInfo` and remove the folder, so later tests do not inherit the global state.